The namespace scope stores its own copy of every bound URI. Most of those values already exist in the DOM and live as long as the binding does, so the copies are wasted work. Binding should refer to existing text where possible. Values built on the fly must still be kept alive until their frame closes.

Today `TElXMLNamespaceScope::Bind` takes the URI as a `std::u16string` and moves it into each entry. It also keeps its own open-addressing prefix table. I am changing `Bind` to take a `std::u16string_view` and record only the view, with the prefix bookkeeping moved into a shared bindings structure that `CloseFrame` rolls back with `PopTo`. For values that have no stable storage, `BindCopy` keeps an owned string in `copies_`, and `CloseFrame` trims `copies_` back to the frame's mark. `BindDeclaration` binds a single text child's data directly. It copies when the value is made of several pieces or of a single child that is not text, such as an entity reference.

The long-list test breaks under this. Its first loop builds each URI as a temporary (`u"urn:"` plus a number), and a plain view of that would dangle, so that loop must call `BindCopy`. The inner frame binds the literal `u"urn:x"`, which has static storage, so `Bind` is fine there. The test should still pin that the hidden prefixes come back with their original `urn:` values once the inner frame closes, after the table has grown. That checks that the outer frame's copies survive the pop and stay readable. `copies_` probably needs a container whose elements do not move when it grows, or those views break; that still needs a look.